A container model reports only its active submodel's cost to the limits that guard model loading. It holds every submodel in memory, and any submodel can become active later. So its cost looks smaller than it really is. The container should report memory for everything it holds. It should report operations per sample for the worst submodel it could switch to. Prewarm work should still follow the active submodel.

Right now ContainerModel::GetOperationsPerSample hands its active submodel to the free operations_per_sample helper from neural/prewarm_work.h. That means a cheap active submodel hides a costly sibling that a later switch can activate. There is also no memory figure at all, even though every submodel is built and held. The base DSP is gaining virtual GetMemoryBytes, GetOperationsPerSample and GetPrewarmWorkSamples. WaveNet and SlimmableWavenet are moving to them as overrides, so the container should override all three too.

Each figure gets its own answer. Memory is the sum over _submodels, because all of them stay allocated. Operations is the maximum over _submodels, not the active one's, because the per-sample check has to hold after any switch. Prewarm work stays with _active(), since prewarm only runs the active submodel. This is why one shared "active" answer is not enough. The header comments need to say which rule each method follows. The prewarm_work.h include is no longer used, and std::max needs <algorithm>.

Tests should cover three things:
- Memory equals the sum of the submodels' memory.
- Operations follow the costliest submodel whichever one is active.
- Prewarm work tracks the active index.